The app's custom scheme for the embedded UI is set up by a free function. It always serves from the built-in asset table and has no object behind it. Everything else in the Linux shell is moving to one object per component, each owning its toolkit objects. The scheme piece is the exception. It cannot be handed a different set of assets, for example a small table in a test. It also holds no reference of its own to the web context it registered on. The scheme handler should be a self-contained component: it is given a context and an asset table, it keeps what it needs, and it serves requests from the table it was given.

Today `register_app_scheme` registers `config::app_scheme` on the web context with `serve_app_request` as the handler and null user data. It then marks the scheme secure and CORS-enabled through the security manager. The handler ignores its user data and calls `serve_asset(embedded_asset_table(), path)`, so the asset source is fixed at compile time. The file includes the shell header only to get the declaration of `register_app_scheme`. The shell's layout comment now describes one object per component, and the bridge and navigation guard already own their GObjects through `take_ref` and `adopt_ref`. The scheme should match them.

I'll turn this into an `AppScheme` class with its own header. Its constructor takes the `WebKitWebContext*` and a `std::span<const AssetEntry>`, stores the span in `assets_`, and holds a reference to the context through `take_ref`. It then does the same three registration calls as before, passing `this` as user data. A static `on_request` casts the user data back and forwards to a const `serve`, which keeps the current not-found error path and the response headers unchanged. The span is not owned, so the caller must keep the table alive for as long as the object lives. For the embedded table that is trivially true. The context reference probably keeps the context alive while the scheme still points into it.

There is one risk to watch. The scheme is registered with `this` as user data and a null destroy-notify, and I am not aware of any way to unregister a scheme. So the `AppScheme` must outlive every request the context can deliver. The shell should probably hold it as a member whose lifetime covers the context. The caller in the shell's start-up code has to construct the object and pass `embedded_asset_table()` explicitly, and the shell header gets a forward declaration of `AppScheme`. A test should build the scheme over a tiny hand-made asset table. It should check that a known path returns that entry's bytes with the Cache-Control no-cache header, and that an unknown path finishes with a not-found error.